Both HTTP/1 readers, the stream reader and the push parser, need to agree on two kinds of message they probably handle poorly today. The first is an answer that carries no content: the answer to HEAD, a 1xx, 204 or 304, a length of 0, an empty chunked body, or a body that ends at once. These must read as empty whatever Content-Encoding they name, as curl and Python's http.client do. A coding neither reader knows should fail only when bytes actually arrive. The second is a request of another HTTP major version, which must be refused at its first line. An answer of another version is still read.

The test helpers ReadWithInput and ReadWithParser build a THttpInput or a THttpPushParser from a message type alone. Neither reader can be told that the message answers a HEAD request. Without that, a reader facing "HTTP/1.1 200 OK" with "Content-Length: 25" waits for 25 bytes that never come. A HEAD answer therefore can't be tested through the same helpers as everything else. So my first step is to give both helpers a trailing answersHead flag, defaulting to false so existing cases stay the same. ReadWithInput passes it as the third argument of THttpInput. ReadWithParser passes it in the fifth position of THttpPushParser, after three true flags. I still need to check that those three trues match the parser's current defaults, so the existing cases keep their meaning.

The need itself is probably that the readers pick a decoder from Content-Encoding as soon as the head is parsed. An answer naming br, k-lzma, zstd or an unknown token would then fail with "Unsupported content-encoding method" even when it carries no bytes. A k-lzma decoder set up eagerly could likewise complain about a header it never gets. curl and Python's http.client don't look at the coding when there is no content, and the client test in the other file expects our clients to behave the same way against a raw peer and nginx. The fix belongs in the readers: look up the coding only once content actually comes. Special-casing each status code in callers would leave the two readers free to disagree.

For the test I cross every coding name with every empty framing and run both readers. The coding names cover known ones, known-but-unsupported ones, a made-up z-nosuch, identity, and mixed case such as K-BZIP2. Each read must give an empty error and an empty body. The framings cover HEAD with a length, HEAD with chunked, 304 with a length, 204, 103, length 0, a chunked body with only its last chunk, and HTTP/1.0 read to the end where the end comes at once. On the request side there is POST with length 0 and a plain GET. The 1xx case matters because a reader that treats 103 as a full answer must still not decode. To keep the rule from becoming "never fail", I add cases where content does come. An unknown zstd with a length, chunked, or read to the end must give "Unsupported content-encoding method: zstd". A single byte under k-lzma must give "can't read lzma header".

The second gap is the version check. We only speak HTTP/1.x. A request line of HTTP/2.0, 0.9 or 5.6 should be refused with "http version not supported: HTTP/x.y", even when a Content-Length follows. That includes the HTTP/2 connection preface "PRI * HTTP/2.0". HTTP/1.9 is the same major version and must still be accepted, with the bytes after the head left as the next message. An answer with "HTTP/2.0 200 OK" is read as it comes, since a client has no way to refuse what a server sends. These rows go into the existing table of first-line checks, next to the two-digit minor version case, so both readers are held to the same wording.

The reader code must change to match. Both readers need to check the major version on request lines only. Both need to defer choosing a decoder until there is a first content byte, and to respect the answersHead flag. The rows in the other files suggest the client side already rejects zstd when content is present and is expected to pass the empty cases.

Edge cases I need to hold onto: identity and an unknown coding must behave alike when there is no content. HEAD with chunked must not wait for a chunk size. The read-to-end case must treat an immediate EOF as empty rather than as a truncated coded stream.